The "Visualizar Log" window is not kept on screen like the other windows. It should fit entirely within the available screen area on small displays, the same way the panel, error, record, divergence and message windows do, so that no part of it opens out of reach.

Today TFVisualizarLog fixes its size at 795 by 463. It bounds that size to the screen's available geometry itself, but it never positions the window. So on a small screen the frame can still land partly off screen, and nothing checks this for this dialog. The other windows probably go through the shared helper in ui/Grids.h, ui::placeOnScreen. I would rather call that helper at the end of the constructor, after the layouts and pressOnlyFocusedButtons, than keep a one-off size clamp here. That also lets me drop the screen() lookup and the QScreen include. I still need to confirm that placeOnScreen shrinks a fixed-size window as well as moving it. If it only moves the window, setting the fixed size first would undo any shrinking.

The test that already checks that frameGeometry stays inside the primary screen's availableGeometry should cover this dialog too. It shows a TFVisualizarLog next to the TFMensagem it already creates and adds it to the list. That checks both size and position, and a failure message includes the window title.